Two problems on the track list. A track's language field refuses a tag with a variant subtag, such as de-CH-1996, even when the open file already carries that tag. If I add a character and then delete it, the field still reports an error on a value I never changed, and it is unclear whether pressing Return would edit the file. The field should accept the file's own value when it is typed back, and confirming it should change nothing. Separately, the flag summary of each track (for example "forced · commentary") can be seen but not heard, so screen-reader users miss it.

The language field probably checks typed text against the tags it can offer. A variant tag like de-CH-1996 fails that check, so the error shows for any such text, including text equal to what the file already holds. The file's own tag is not a bad edit, though. It is the current state. Calling it wrong when it is retyped punishes the user for something they did not do, and it leaves them unsure whether Return would rewrite the track. I still want to refuse variant tags the user introduces. So the fix is not to loosen the check in general. The field should treat text equal to the file's stored tag as acceptable and let everything else go through the usual check. Pressing Return on that unchanged value should be a no-op, so the active file's modified state must stay false.

To test this, I need a real file with such a tag. I copy full.mkv into the test directory, give the owner read and write permission, and use mkvpropedit to set language-ietf=de-CH-1996 on track:2. That track is track_1 in the zero-based UI naming. I add the file, select it by its list row, and wait until the language field shows de-CH-1996. Then I click the field, press End and type "x". languageError must appear, because what was typed really is refused. After Backspace the error must be gone. After Return, history()->active_modified() must still be false. At the end I remove the file again, so later tests see the same number of listed files.

The second problem is accessibility. The flagSummary text under a track's trackFlags is drawn but has no accessible name that includes it. I give the trackFlags control an accessible name built from the track's number, kind and language followed by the summary. In the existing flag test, after the unreadability check, I pin that trackFlags on track_1 is named "Flags of track 2, Audio, Japanese: forced · commentary". The shared helper that gathers spoken names is changing too: it now counts text areas as controls and falls back to visible text only for buttons. That makes unnamed fields show up rather than being covered by their text.

Edge cases I keep in mind: a real change away from the stored tag must still be refused and must still show the error. The exemption should match the file's stored value exactly, and that comparison still needs a look where the field's validity is decided.